In bank view, a high-bank sector cannot be chosen with --address. Its "Starting Sector" entries start at 10000h and print with five digits, but users give a sector's 16-bit address within the bank. Today --address finds no match there and the command is rejected. --address should name a high-bank sector by its address within the bank. Low-bank, block 0 and block 1 selection, and the --block filter, should behave as they do now.

Right now StartEntry formats the wanted address as "Addr=%04X" and checks whether each entry's label ends with that text. It decides block 1 by whether the label starts with "B1". For a high-bank entry such as "Addr=10000", no four-digit address can match, because the suffix carries the extra digit. So the user gets "No sector of the list starts at address …h." Matching on label text is the root problem. Padding or trimming strings would only hide it. The better fix is to have the list carry structured entries: the sector's block (-1 for an external bank), its address, and its label. I will change StartSectorList and the dialog structs to hold these entries, and the GUI forms can show their labels. StartEntry then compares numbers. For bank entries (block < 0) it masks the address to its low 16 bits. For block 0 and 1 it compares the full address. The block filter becomes a check on block == 1. The rejection message still prints the address as four-plus hex digits followed by "h".

Some edge cases need care. Low-bank addresses stay below 10000h, so masking them changes nothing. The masking applies only to bank entries, so a block 1 address is never folded. With --block 0, bank entries still pass, just as the "Sector" labels did before. Tests should pin three things: --address 0000 in high-bank view selects sector 016; block 1 is still chosen via --block 1; and an unmatched address still gets rejected.